ContentsFlow publicly offers a three-argument way to add a single host folder tree that plans it and opens its own "Adding files" work. Adding files and dropping files already plan their paths and open one work for everything. The extra entry point duplicates that and should go, leaving one way to add a walked host tree.

Today the public `AddTreeInto(hostPath, folder, move)` calls `PlanAdd` on the one path and gives up if the result is not a host folder. When `sessions_` is 0 it opens a `WorkSession` of its own, then hands off to the protected `AddTreeWith`. `AddFiles` and `DropFiles` skip the wrapper entirely. They run `PlanAdd` over all their paths, hold one session, and call `AddTreeWith` for each folder. So the wrapper mostly adds a second route into session handling, through the `sessions_ == 0` check.

I will remove the wrapper and give the worker its clearer name, `AddTreeInto`, keeping it protected. Its comment takes over the promises the old public one made: file by file, host files removed once stored when `move` is set, host folders removed once emptied, and true only when everything was stored. Making the wrapper private instead would keep code that is probably dead, so I won't. The two call sites switch to the new name.

I still need to confirm nothing else calls the three-argument form and whether `sessions_` has other users. I'll drop `<cstdio>` from this file only if nothing left there needs it. Tests should pin down that adding and dropping folders, with and without moving, behave exactly as before.